HTTP status codes are written as bare numbers all over the project: 200, 400, 403, 404, 413, 502, 503, and range checks like "status >= 300". This is true of the settings browser server, the API proxy, the HTTP client and server helpers, and the update downloader. A reader has to remember what each number means, and a typo like 430 for 403 would go unnoticed. We want every place that produces or checks a status to use one shared set of named codes. The responses on the wire must not change.

In the browser-facing settings server, Handle answers with literal numbers. A request for a host it does not accept gets 403, and so does a call whose origin it does not accept. An unknown route, asset or method gets 404. A bad argument array or a failed call gets 400. A served page or call result gets 200. The connection paths write 503 "busy" in two places: when the request count reaches MaxRequests, and when the stream count reaches MaxStreams or the server is stopping. They write 413 when ReadRequest fails with the body-too-large code. None of this is wrong today, but the meaning lives only in the reader's head, and the same numbers are repeated across the codebase.

The fix that matches the rest of the work is a single header, net/statuscodes.h, holding named integer constants, plus a small helper for redirect checks. Every file that emits or tests a status includes it. I keep the constants as plain ints rather than an enum class. ServerResponse::Status and PairAnswer::Status stay int, and ErrorAnswer and Answer take ints, so plain constants slot in without casts or signature changes. An enum would force conversions at every boundary, including the webkit_uri_scheme_response_set_status call, and would gain nothing for this change.

In this file the work is mechanical. I add the include and swap each literal for its name: kStatusForbidden, kStatusNotFound, kStatusOK, kStatusBadRequest, kStatusPayloadTooLarge and kStatusServiceUnavailable. I keep every message string exactly as it is ("busy", "request body too large", kInvalidArguments). The longer names push some WriteResponse calls past the line width, so I rewrap them without changing their arguments.

Elsewhere the same swap applies in the API proxy: 400 invalid_json, 403 not_allowed, 413 too_large and 502 network. The proxy's "300 to 399" redirect check becomes net::IsRedirect, which must keep exactly the half-open range, with 300 included and 400 excluded. The client's ">= 300" failure test becomes a comparison against kStatusMultipleChoices. WriteResponse's no-body rule compares against kStatusNoContent, kStatusNotModified and kStatusOK. The update downloader's != 200 check, the WebKit 404, and the default of 200 in ServerResponse and PairAnswer all get names too. Those defaults mean the header must be usable from net's own headers and from appapi without pulling in heavy dependencies, so it should hold only constants and constexpr helpers.

The edge case to watch is getting a value wrong in the new header. Every code must equal the number it replaces: 200, 204, 300, 304, 400, 403, 404, 413, 502 and 503. IsRedirect must match the old bounds exactly. Any slip there would silently change behaviour in many places at once.

A test should pin the constant values, and IsRedirect at 299, 300, 399 and 400. For this server, the existing behaviour tests should still see 403 for a bad host or origin, 404 for unknown paths and methods, 400 for a non-array body, 413 for an oversized body and 503 when the request or stream limit is hit. Responses should come out byte-for-byte the same as before.